The core runtime's start/stop entry points do not match the standard omni/core headers. Start returns a result code, ignores the start-args version, and the plain stop call clients expect is missing. Code written against those headers should build and behave here without special cases.

Right now omniCoreStart returns an omni::core::Result: kResultAlreadyExists if the core is already running, kResultSuccess otherwise. It is declared in a local carb/OmniCore.h and never looks at args->version. The standard headers, probably omni/core/Omni.h and omni/core/BuiltIn.h, declare it as returning void and also expect an omniCoreStop. Clients built against them cannot link or call this runtime correctly. So I switch the includes to those headers and change the signature to match, rather than keep a private header that drifts from them. The other modules moving to the same headers and to carb::acquireFramework-style calls need the same alignment.

With no return value, a repeat start has no way to report an error. It simply returns, and the first start's objects stay in place. A non-null args whose version differs from kOmniCoreStartArgsVersion is also ignored, because its layout cannot be trusted. A null args still means the core uses its own type factory, log and structured log. omniCoreStop just forwards to omniCoreStopForBindings so there is one shutdown path. Tests should check that a second start keeps the first start's objects, that a mismatched version leaves the core stopped, and that omniCoreStop stops the core just as the bindings stop does.